Queuing a one-shot call on an object's serial task queue, or making several objects' queues wait for each other, currently works only through a MiniGameSequence and its tracked chain list. The rewritten CountTheMaterials mini-game, with its new material loader (digger) and material target (tipper), needs to queue calls and synchronise two or three specific objects directly, without building a sequence. Expose both operations as free functions, and keep the sequence's Call and Sync behaving exactly as they do now.

Today MiniGameSequence::Call wraps the std::function in a SimpleFunctionTask that skips an empty function, then hands it to Then. Sync builds a fresh CuePoint and adds one CuePointTask to every chain in mChains, returning early when there are fewer than two. That works because every task registers before any update runs, so no chain can pass the cue before the last one is queued. But both operations are tied to the sequence's state. The new loader code wants to play a sound on its own chain and make, say, the digger and tipper meet, with no sequence around.

I'll lift the wrapping into a free QueueCall(Object&, function) and the cue-point logic into a file-local MeetAll over a vector of object pointers. A public Meet takes an initializer_list, so callers can write Meet({a, b, c}). Sync then forwards mChains to MeetAll. Call becomes Join plus QueueCall. I'm assuming that is what Then does with a task, and I still need to check that.

MeetAll has edge cases that the old Sync did not. Callers may pass null pointers or the same object twice. A duplicated chain would wait on the cue twice, and a single chain has nothing to wait for. So I skip nulls, remove duplicates, and return when fewer than two distinct chains remain. mChains is already distinct because Join guards it, so Sync behaves as before. The header comments should say this. Tests should pin down that all met chains go on in the same frame, that nulls and duplicates are tolerated, and that an empty call queued through QueueCall does nothing.